When the Open button's press-and-hold pop-up opens, it takes the mouse press away. The toolbar label never sees the release, so it stays drawn as pressed and still has a click pending. The owner needs a way to end such a press as if the mouse had been released off the label. That means the label should emit its mouse-up, not click, and look hot again.

Right now all release handling lives in `mouseReleaseEvent`. It decides `isClick` from a left button, a pending click and the position lying inside `rect()`, then clears `clickPending`. After that it emits `mouseUp`, then calls `click()` and for `altButton` resets the look, the last two guarded by a `QPointer` because handlers may delete the label. A pop-up that grabs the press means that path never runs, so `buttonDown`/`clickPending` and the pressed state (2) linger. I could reset those fields by hand in a new method, but that would copy the state logic and drift from it. Posting a synthetic `QMouseEvent` is heavier than needed.

Instead I'll move the body into a private `handleRelease(button, modifiers, pos)` that the event handler calls. The new public `releaseWithoutClick()` feeds it a left release at `(0, height() + 3)`, which is outside the rect, so no click can follow. It returns early when neither `buttonDown` nor `clickPending` is set, so a stray call emits nothing. I'm also declaring the same entry point on the layout class that holds these labels. Its definition still needs deciding. The test should press a toolbar button and call it. After that it should see visual state 1 and exactly one `mouseUp`, and a later real release inside the label should produce no `clicked`.